The S0-bus watch cannot be turned on: ActivateS0Info always answers false, sends nothing to the controller, and manufacturer messages from the card are only logged. Clients that want to see which B channels other terminals on the S0 bus are using get no information. On controllers whose manufacturer is AVM, switching the watch on should start the card's D-channel trace. The received frames should keep the B-channel table (STATUS_BCHANNEL) current, and each change should be reported to the client as "DSS1 INFO " followed by that status. Switching off, or a card from another maker, should behave sensibly.

Today ActivateS0Info logs "not available" and returns false, and OnManufacturer logs the command and the id at offset 12 and does nothing else. The header already holds the watch's state: an array of 33 atomic slots in bChannel, plus a call map that I am changing from HASH to a std::map of a call's unique id to its slot. So the storage exists, but nothing fills it. The missing pieces are the request that starts the trace and the handling of the trace indications.

Activation first checks GetInfo("CARDMANUFACTURER") for "AVM" and returns false for any other card. Otherwise it sends ManufacturerReq on the controller with a fixed trace id, kS0TraceId, and the value 3200 to switch on or 0 to switch off. A nonzero return goes through SetError and yields false. boolS0Info records the state only after the request succeeds. That is the same "false with the cause as last error" convention the supplementary services in this file already follow.

In OnManufacturer, anything whose id is not the trace id stays log-only. Command 0xFF81 means the trace was switched, so I clear every slot and the map. For 0xFF82, the struct at offset 24 carries a 16-bit code followed by the frame. A code of 0x800 or more marks data we sent, which is logged and skipped, and a code below 0x400 is ignored. Everything in between goes to a new OnTraceFrame. Keeping the frame logic in its own member keeps the dispatcher short. It also lets me dump the frame as hex in one place.

OnTraceFrame searches for the layer-3 start (0x08 0x01) rather than assuming a fixed layer-2 length, and it bails out if fewer than four bytes remain. It then parses with the existing DSS1 class instead of hand-decoding the message type and cause. The unique id is the call reference plus 256 times the TEI octet at frame[1]. SETUP or SETUP ACKNOWLEDGE takes the first free slot and marks it 1, unless the id is already known. CONNECT or CONNECT ACKNOWLEDGE marks the slot 2. DISCONNECT, RELEASE and RELEASE COMPLETE free it. The exception is a RELEASE for an unknown call with cause 0x9A82, which is passed over so that non-selected-user clearing by another terminal is ignored. A SETUP can be seen before its TEI is assigned (0xFF). When a later frame's id is unknown, I look up the same call reference with 0xFF00 in the high byte and move that entry to the full id.

When all slots are taken, the frames can no longer be trusted. In that case I switch the watch off through ActivateS0Info(0) and send a bare "DSS1 INFO " so the client learns the table is gone. Otherwise, after any real change and only while boolS0Info is set, the client gets "DSS1 INFO " plus GetInfo("STATUS_BCHANNEL"). The status string probably depends on boolS0Info, since after switch-off it is expected to read empty even though the slots are not cleared here; that still needs a look. The map is not locked, so I should also confirm that only the receive thread touches it.

A test should inject trace indications on a simulated AVM controller. It should check that the request carries the trace id and 3200, that a SETUP with TEI 0xFF gives "DSS1 INFO 10", and that the later CONNECT with the real TEI gives "20". Sent frames and codes below 0x400 should change nothing. The 0x9A RELEASE of an unknown call should be ignored, while RELEASE COMPLETE frees the slot. The 34th simultaneous SETUP should turn the trace off with value 0 and report the empty info. A second test should show that a non-AVM card is refused.